The control-deck reader accepts coupling slot numbers that are far too large. Slot k's coupling matrix is stored at offset (k-1)·M·M in one store indexed by integers. A slot number beyond what that index can address overflows the offset arithmetic. It can also make the reader allocate a huge per-slot marking table. Such slots should be rejected as out-of-range input with the usual per-substep control error, not cause overflow or runaway memory use.

Right now read_control only rejects a coupling slot when it equals the integer minimum, because that value has no positive counterpart for std::abs. It then sets NSlots to the largest absolute slot and allocates a char vector of NSlots+1 entries to count the distinct positive slots P. That has two problems. A slot just under the integer maximum passes the check and asks for a gigabyte-scale marking vector. Any slot whose (k-1)·M·M offset exceeds integer range passes too, and later indexing into the coupling store overflows. The real limit depends on M = NDofEl(), so I compute M before the loop. The largest allowed slot is the integer maximum divided by M·M. The product is done in long long, and the divisor is clamped to at least 1 so that M = 0 does not divide by zero. The check compares std::llabs(slot) against that bound. This also covers the integer-minimum case, because llabs works in long long and that value's magnitude is above any bound.

I'm also replacing the marking vector with a vector of the positive slots, which I sort and deduplicate to get P. Memory then scales with NS·NTypes rather than with the largest slot. A test should check a slot just above the bound for a given M (rejected), one exactly at the bound (accepted), a negative slot of large magnitude, the integer minimum, and that P still counts distinct positive slots when they repeat. I still need to look at where NSlots sizes the matrix store downstream.